The check command runs case folders against expected traces and images, but it has no way to say which system locale those expectations were recorded under. SWF 5 and earlier store text in the machine's code page rather than in UTF-8, so a case recorded under Flash Player on, say, a Chinese system decodes differently than one recorded on a Western system. Cases like that cannot pass today. I want to pass `--locale NAME` (e.g. zh_CN) to `yxswf check`. Without it, check should keep behaving as Flash Player on a Western system (en_US).

Today cmdCheck walks its arguments and takes case directories, --summary and --images DIR. Anything else that starts with a dash is rejected as an unknown option with exit code 2. Nothing on this path tells the engine which legacy code page to use for SWF 5 text. The result is fixed to whatever the format layer does by default, and a case recorded under a CJK locale gives different strings than its expected trace. The format strings module probably already has setLegacyCodePage and codePageForLocale. I need to check that those exist and that codePageForLocale copes with names it does not know.

I'll add --locale following the same pattern as --images. If the name is missing after the flag, print a short message with an example (zh_CN) and return 2. The default locale string is "en_US", so existing runs keep Western behaviour. I apply the code page once, after parsing and after the empty-dirs usage check, and before any case runs. That way the setting covers every case in the run. An alternative would be a field in CaseOptions or in each case.toml. A per-case setting might be nicer later, but the code page is process-wide state in the format layer, so one global setting per invocation matches how it actually works. Both usage strings and the help text gain [--locale NAME], and I'm realigning the help columns to fit the longer option.

Edge cases: giving --locale twice means the last one wins. An unknown name is handed to codePageForLocale as-is, and what that does with it still needs a look. Some test fixtures in other files get tidied nearby, such as the TwoFonts bold glyph no longer editing the shared records by reference. A test should pin down three things: a zh_CN case passes only with --locale zh_CN, runs without the flag still pass as before, and a bare --locale exits with 2.